GemmPacked can only add its products to the values already in C, or subtract them from it. A caller that wants C to hold just the product must first fill C with zeros and pay for an extra pass over it. The packed multiply should be able to start its sums from zero itself, so C need not be set beforehand, and existing callers should keep working unchanged.

The kernel table struct holds a GemmPacked function pointer. Today its only flag is Negate, so every packed multiply continues the sums already in C. The Crout update work, which now double-buffers the pack of L, probably wants to write results straight into scratch copies that were never initialised. Zeroing them first costs a pass over memory. I'll add a Fresh flag to the pointer's signature and pass it through the public wrapper and the templates down to PackedMicroT. The micro-kernel should treat Fresh as true only for the first depth block, Fresh && s0 == k0, because later blocks must add onto what the first block wrote. The public declaration defaults Fresh to false, so existing callers compile and behave as before.

One edge case: when k1 <= k0 there is no depth, so no micro-kernel runs. With Fresh, C still has to come out zero, so that early return needs its own loop that clears the m by p block. Every Isa's kernel table entry must take the new signature. The tests should check several things: Fresh gives the same result as zeroing C and then multiplying, with and without Negate; the result is right when the depth spans more than one block; and an empty range with Fresh clears C.